Watch records are kernel-side data that the collector only unlinks. Today nothing gives them back: a record unlinked after its owner dies and its watched list empties simply drops out, and records still listed when the VM stops are left behind. The memory stays in use, so successive runs in one process build up allocations. Each record should be returned once it leaves the list for good, whether the collector unlinks it or the VM stops.

Right now WatchRecord carries a list of watched objects, counters and a wake hook, and the collector unlinks a record once its owner has died and it watches nothing more. The struct says nothing about who frees the record at that point, and heapStop clears nothing from g.watchRecords. Records allocated by a run therefore leak, both those the collector unlinks and those still listed at stop. I'll add a release callback next to wake, to be called after a record has left the list for good. A null release means the owner frees the record itself, so statically owned records keep working. A callback suits this better than having the heap free the record, because the heap does not know how the record was allocated.

For the stop case I'll declare dropWatchRecords. It walks the list, clears each next pointer and calls release where it is set, and heapStop calls it after stopCollector, so no collection is running over the list at that moment. The collector's unlink path needs to call release as well. The test should check that release is not called while a record is still listed, is called once when the collector unlinks it, and is called for the records left over at dropWatchRecords, which leaves the list null.